When the new program's start self-check is cut short from outside, for instance because the application is quitting while the check waits, the updater currently reports that the new version does not start on this workstation. It records it as a refusal and flags the program as failed. That is wrong: nothing has been learned about the program. Such an interrupted check should still put everything back, but it should be reported as an interruption, logged less severely, and be distinguishable by callers from a genuine failure to start. Otherwise a good update may get treated as bad.

Today `programTrial` returns a QString: empty means the program started, and any text is the reason it did not. Both `TryProgram` and `ProgramStartsInPlace` treat every non-empty text the same way. They set `programFailed`, write a "does not start" message to `lastError`, and log at level 2. The self-check now runs while the window's thread keeps processing events, so the application can quit or otherwise stop the wait before the child finishes. That outcome can only come back as some reason text, so an aborted check becomes indistinguishable from a real failure. Whatever decides what to do with a failed version would then act on a verdict nobody actually reached.

I want the trial to return a three-way answer, `UpdateTrust::StartVerdict`, whose kind is Starts, Stopped or Fails and which carries a reason. Encoding "stopped" as a magic reason string would be fragile and easy to mismatch. A separate out-parameter would leave the meaning split across two channels. With a kind, each call site can switch exhaustively, and the compiler helps if another kind is ever added. The `ProgramTrial` typedef and its comment in the header change to match, and whatever implements it, along with any test fakes, will need updating too.

In both methods, Stopped sets a new `programCheckStopped` flag and leaves `programFailed` alone. It writes its own `lastError` text and logs at level 1 rather than 2, then still returns false. For `TryProgram`, that means the update is not applied. For `ProgramStartsInPlace`, the caller still rolls back, because a program not shown to start has to be treated as one that does not. The in-place message therefore still says the previous version was restored and the database untouched. `RemoveTrialDir` runs before the verdict is examined, so the trial folder is cleaned up in every case. `PrepareLocked` resets `programCheckStopped` alongside `programFailed`. A public `ProgramCheckStopped()` accessor lets the updater tell the two cases apart. That caller, and the UI that now shows the check's progress, probably need to consult it so they do not mark the version as broken or show a failure notice when the application is simply closing.

Tests should use a fake trial for each kind. Starts should return true with neither flag set. Fails should set `ProgramFailed` only and give the "does not start" error. Stopped should set `ProgramCheckStopped` only, return false, and give the interruption error. All of this should hold both for the pre-apply trial, where the trial folder must be gone afterwards, and for the in-place check, where everything must be rolled back. A later Prepare should clear a stopped flag left over from an earlier attempt.